Journal::open and related calls report failure through output pointer parameters (a std::string* message, long long* id). Callers must declare scratch variables and can forget them or pass null. Failures and new ids should come back with the returned value so callers read both together.

In this test helper file, freshLocation and openJournal each declare a std::string message and pass &message to Journal::open, then check the unique_ptr. The header is changing open so that it returns a pair-like struct holding the journal and the message. The helpers have to follow. A structured binding, auto [journal, message], unpacks both in one line, and the EXPECT_TRUE(journal) << message checks read the same as before. In freshLocation the rest of the body uses journal-> as before and needs nothing else.

One catch is in openJournal. Returning a structured-binding name does not get the implicit move that a plain local would, so `return journal;` would try to copy a unique_ptr and fail to compile. It has to be std::move(journal). The other journal tests probably need the same kind of update where they call open, addParty or exportCsvLines. The tests should still show that a bad location yields a null journal with a message.